The drive-in-use dialog picks its background and its OK/Cancel button faces by raw numeric bitmap IDs: 270, 306/307 and 304/305. The login and main windows do the same. These numbers say nothing about which artwork they mean, and they drift apart easily between dialogs. The dialog should refer to its skin bitmaps by readable, shared names, and it should look exactly as it does now.

Today CDriveInUseDlg builds its skin settings with backgroundId = 270. It calls SetFaces on the OK button with 306 for the normal face and 307 for the other three states, and on Cancel with 304 and 305 the same way. The login dialog repeats those same button numbers, so the OK/Cancel faces are already shared artwork. A central set of named constants in skin/SkinBitmaps.h fits better than per-file literals or local enums. The main window's button table moves to the same names at the same time.

In this file I include that header and pull in tarvix::skin with a using-directive, as the login dialog does. Then I replace 270 with kBgDriveInUse, 306/307 with kFaceOk/kFaceOkLit, and 304/305 with kFaceCancel/kFaceCancelLit. The state order in SetFaces stays as it is. The risk is a constant mapped to the wrong number, so the header's values need a check against the old literals. A test could pin kFaceOk to 306, kFaceCancelLit to 305 and kBgDriveInUse to 270, so the renaming provably keeps the same artwork.